Creating a job's output folder is implemented twice: once among the UI job-folder helpers and again beside the split driver's job entries. The two copies already differ in folder permissions and in when they try another numbered name. There should be one behaviour for every caller, trying further names only when a name is already taken.

Today the UI helper's CreateJobOutputFolder calls mkdir with 0777. It tries JobName and then JobName0 upward, bounded by kFolderTries. It moves OutputPstPath and OutputPstPathBase into the new folder, and it stops early when errno is not EEXIST. The app-state copy, used by the split driver, creates its folders with 0755 and never overwrites an existing folder. However, it keeps numbering through kJobFolderAttempts whatever the mkdir error was, so an unwritable destination burns every attempt for nothing.

I keep the app-state copy, because the driver needs it and app state should not depend on a UI file. I move the EEXIST rule into its loop condition. This works because errno is read only while nothing has been created yet, so it always comes from the last mkdir. The UI copy goes away, along with its sys/stat.h and cerrno includes and kFolderTries. The UI header then includes JobEntries.h so that existing callers still find the function with the same CMainFrame& signature.

Callers on the UI path now get 0755 folders. A test should check that an existing JobName folder yields JobName0, and that a non-EEXIST failure returns false without trying any numbered names.